Opening a file that is not a usable data file gives the wrong message. If the file named on the command line does not exist, the user is told it "contains no data", which hides the real problem. Files that are not Kestrix data files at all should be refused up front with a message that says so: random bytes, a CSV export, plain text, or something that only looks like a transmitter file. A file that disappears between choosing it and opening it should also be reported as missing. In every one of these cases the user sees one clear message, the current data file stays selected, and the device stays connected. View Current should refuse such files in the same way.

Today a missing file named on the command line by full path ends with the outcome OpenFileResult::Outcome::NoData and the prompt "This file contains no data". The open is already refused and App().DataFileName stays "previous.kdf", so nothing is corrupted. The message is simply false: the file is not empty, it is absent. I suspect the open path checks the contents without first checking whether the file exists, so "absent" and "holds no records" reach the same branch.

I want the cause to be reported. A missing file gets its own outcome, Missing, and a single prompt naming the file, ending in "named on the command line does not exist." The bare-name case needs coverage too, because a bare name is looked up in the data folder, and a miss there should read the same as a miss on a full path. I also want to assert that exactly one prompt appears. A fix that adds the right text but still shows the old "no data" prompt after it would otherwise pass.

The wider problem is files that exist but are not data files. I'm not sure what the open path does with them now. Probably it accepts anything and the failure shows up later, or it falls through to the same "no data" message. I want a separate outcome, Unreadable, with a prompt containing "is not a Kestrix data file". It has to be decided before App().DataPath or App().DataFileName change, and before anything disconnects the device, so the test checks that both stay put and that the disconnects count is zero. Refusing up front is better than opening and then rolling back. A rollback would still have dropped the connection, and it might leave the previous selection half replaced.

The cases need to cover the ways a file can pass as data. Random bytes are the obvious one. A CSV export has commas and line breaks, so any check based on commas would accept it. Plain text without commas is the opposite case. The trickiest is a file whose header looks like a transmitter identity line and whose second line is a valid transmitter record, but whose identity line probably lacks the prefix a real transmitter file starts with. It only fails if the check looks at the identity line itself, not just at whether a line somewhere parses. Finally, a path returned by the file dialog that does not exist at open time stands in for a file deleted between the dialog and the open. It has to give Missing with "does not exist.", not Unreadable.

View Current opens the currently selected file through what is probably a separate entry point. So after the loop I point App().DataPath and App().DataFileName at the random-bytes file and expect ViewCurrentFile to refuse it as Unreadable with the same wording. Otherwise the same garbage could be viewed through a side door.

The check itself likely belongs in one shared step used by the command-line open, the dialog open and View Current. That step tells "does not exist" apart from "not a data file" apart from "no data". The command-line message mentions the command line, so the wording has to depend on where the request came from. Each case clears the prompter and traces by name so a failure points at the exact file.